Two problems with custom report templates. First, a template saved in Windows-1252, for example one containing "é" and "è" as single bytes, does not keep its accented letters: they should appear correctly in the editor and the rendered page, and the next save should write them back as UTF-8 without any message box. Second, renaming a report accepts names that the report list cannot show. A name with a "." is cut short in the list, and a name starting with "." is hidden, so the renamed report disappears or looks like another report. Such names should be refused with the usual "provide a name" warning. An invalid name passed straight to the rename step should give that same warning instead of a raw file error.

The rename dialog's handler, `RenameRequested`, turns the text into a `std::string`. It then refuses only a name that `ReportNameExists` reports as taken, and that check ignores case, so "OTHER" and "general" already fail. The empty name is refused with `MsgProvideReportName` further along. Anything else goes through to `RenameCurrentReport`. The list is built from template file names, and judging by the existing "x.y" template showing as "x", it keeps only the part before the first ".". Files starting with "." are skipped. So renaming to "new.name" writes a file that shows up as "new", and it could clash with a real "new". Renaming to ".new" writes a file that never appears in the list at all. Passing "a/b" directly to `RenameCurrentReport` currently fails inside `RenameReportTemplate` with an ERR00210 box, which is a file-level error and does not tell the user the name is the problem.

I want one rule for a usable name, namely that the list can show it unchanged, applied in two places. The dialog handler checks it before the existence check and refuses with `MsgProvideReportName`, so the dialog stays open. `RenameReportTemplate` also gets an invalid-name result, which `RenameCurrentReport` turns into a Warning box with the same message. Checking only in the dialog would leave the direct call able to produce the raw error. Checking only in the template routine would mean the dialog closes before the user learns the name was bad. I will reuse `MsgProvideReportName` rather than add a new message, because from the user's side it amounts to "give me a proper name".

For the test, I will put real "x.y" and ".hid" templates next to "old" and "other". I will then try "x.y", "X.Y" and ".hid", plus the new names "new.name" and ".new", and expect `MsgProvideReportName` for each. "X.Y" matters because the invalid-name refusal must come before the case-insensitive existence check, otherwise it would get `MsgReportNameExists`. Afterwards the "x.y" and ".hid" contents must be untouched, "new.name" and ".new" must not exist, and the list must still read General, Hardware Info, Software Info, old, other, x. The existing "a/b" test changes from expecting an ERR00210 prefix to expecting exactly a Warning paired with `MsgProvideReportName`.

On the encoding side, a template holding the bytes E9 E8 is not valid UTF-8. I should check how the loader decodes it today, but the letters are probably being lost or replaced. The likely fix is to try UTF-8 first and fall back to Windows-1252 when the bytes do not decode cleanly, so that ASCII and genuine UTF-8 templates behave as before. That decoding code still needs a look before I decide where the fallback belongs.

For the test, I will write "<p>\xE9\xE8</p>" and open the report. The editor should show "<p>éè</p>" followed by a newline, and the rendered page should contain the UTF-8 form. Switching pages triggers the save, and the file should then be exactly the UTF-8 text ending in "\r\n\r\n". I am pinning those exact bytes deliberately, so that the test records both the conversion and the line endings the save path writes.

The encoding test also asserts that no message box appeared during the round trip. A fallback that warned, or a save that complained about the converted text, would then fail the test instead of passing quietly.